Disk tables want to cache record key values per session, and that cache is only correct if the table learns when a session's changes reach storage and when they are thrown away. Today the page manager has no way to tell anyone that a commit or a rollback has happened. Separately, the shared page cache holds thousands of pages in a page-sorted vector, so every page added to or dropped from it shifts the vector. I want the page manager to report commit and rollback per session to interested objects, and I want shared-cache lookups, inserts and deletes to stay cheap at that size.

TZDBSortedPageList keeps items_ in ascending page-number order and finds pages by binary search. When trackUse_ is set, it also threads a least-recently-used chain through useHead_ and useTail_. That works for small per-session lists. sharedCache_ is built with trackUse on and can grow to thousands of pages, though, and each insert or Delete moves part of the vector. I plan to add a hashed mode: a std::unordered_map from page number to index in items_. With it a page is found by hashing instead of bisecting, and the vector no longer has to stay sorted. The cost is that Items and IndexOf then follow insertion order, and deletions change that order. DeleteFirst also stops meaning "lowest page numbers". Its comment has to lose the "page order" wording, and the class comment should say all of this. The use chain is a separate structure, so eviction order should not depend on the array order.

I could have swapped the vector for a map keyed by page number. But the list's interface hands out positions through Items and IndexOf, and a vector plus an index map keeps those working. The risk is that positions_ drifts from items_. Every path that changes items_ (insert, Delete, DeleteFirst, Clear) must update it, and an index that moves when a hole is filled has to be rewritten. I also still need to check every caller of Items, IndexOf or DeleteFirst on the shared cache for an assumption of sorted order. Only the shared cache gets the hashed flag, so session lists behave as before.

For the notification I am adding a small abstract interface with SessionCommitted and SessionRolledBack, and AddCommitListener and RemoveCommitListener on TZDBPageManager. The manager keeps raw pointers in commitListeners_ and calls a private notify(sessionID, committed). On commit it calls after the session's pages are written. On rollback it calls once RemoveSessionPages has dropped them, which keeps the listener from seeing a half-finished state. I am choosing an interface over stored std::function callbacks because removal by identity is simple. Listeners must not change the manager during the callback, and the header comment will say so, because otherwise notify could run while commitListeners_ or the session lists are being changed.

The table data side subscribes in listen(), reacts by updating or clearing its key-value cache, and unsubscribes on destruction. It only unsubscribes when its manager is still the database's DiskPageManager, since a replaced manager has already gone away together with its listener vector. A table's SessionHasChanges predicate still asks HasPendingChanges, so notification adds to that polling and does not replace it.

Tests should pin down several things. A listener sees SessionCommitted only after the commit's pages are stored, and SessionRolledBack after RemoveSessionPages. A removed listener hears nothing. In the hashed shared cache, pages stay findable after many inserts, Deletes and DeleteFirst calls, and Clear leaves no stale positions behind. Delete still raises 20165 on an empty list and 20166 for an absent page.